SYMBOL fields, the kind Word writes for bullets and special characters, show nothing today. An instruction such as SYMBOL 183 \f "Symbol" needs to show the character with the given code, in decimal or 0x-hex, and in the font the instruction names rather than the surrounding text's font. That font is often a symbol font such as Symbol or Wingdings, where the code means a glyph and not a letter. Measuring and painting should agree on this, so the box the formatter reserves matches what gets drawn. Without it, imported bullets and dingbats go missing.

Right now `VoFieldText` covers page numbers, `UNICODEC` and footnote numbers. Any other field name goes to `ctx.OnTextObjGetText` if there is one, otherwise it shows nothing. So a SYMBOL field gets no text. Even if it got a character, it would be drawn in the paragraph's font, because nothing reads the `\f` switch. The header says measuring and painting both ask this function, so adding a `SYMBOL` branch here fixes the character for both.

Parsing needs care. The instruction may sit in `RawSource()`, which holds the whole thing including the word SYMBOL, or only in `Params()`. I'll prefer the raw source, fall back to the params, and strip a leading "SYMBOL" matched case-insensitively through `toUpperUtf8`. After leading spaces, the code is decimal, or hex when it starts with 0x or 0X. I'll use `strtoul` and reject these cases: no digits, zero, values above 0xFFFF, and lone surrogates in D800–DFFF. Each one returns an empty string, so a broken field shows nothing instead of garbage. Unlike `UNICODEC`, I won't build surrogate pairs, because SYMBOL codes are single 16-bit code units.

The font is a separate concern. The text function returns a string, while the font lives in the look the measurer and painter select. So I'll add a second function that adjusts a `TVoFontCacheInput` in place and does nothing for fields not named SYMBOL. It finds `\f`, skips spaces, and takes either a quoted name (up to the closing quote, or to the end if there is none) or a bare word ending at a space or backslash. An empty name changes nothing. Otherwise it sets `Name`, sets `FontNr` to -1 so the document font table no longer decides, and uses `symbolFontKind` to set `Symbol` and `Charset`: `kSymbolCharset` for symbol fonts, 1 for the rest. This needs the SymbolFonts include here, and the declaration goes in the header next to `VoFieldText`.

Putting the font logic in the measurer or the painter directly would need the same parsing twice. One shared function keeps the two sides from drifting apart. `MeasureObject` has to call it on its look before `SelectLook`, and the painter's field-text path has to do the same before drawing. The painter is still to check. Other switches like `\s` (size) or `\h` are left alone. A `\f` that shows up only as part of later text would be misread, but that seems unlikely.

Tests should check these cases. "SYMBOL 183" gives U+00B7. "SYMBOL 0xF0B7" gives the hex code. Zero, surrogates and text that isn't a number give an empty string. Lower-case "symbol" in the raw source still parses. Quoted and bare font names both set `Name`, and a known symbol font sets `Symbol` and the symbol charset. Non-SYMBOL fields leave the font untouched. A measure-versus-paint check should confirm the reserved width equals the width drawn in the named font.